When a finding points at a line deep in a large file, the record panel finds it by reading the file from the top on every click. For big files this makes each inspection slow. Inspecting a line should cost about the same wherever it sits in the file. The panel must still notice when the file has changed since it last looked. It must still report a line that no longer exists.

Today readLineContext opens the file with an ifstream. It calls getline from line 1 up to line + around and drops a trailing CR, so a line near the end of a large file costs a read of everything before it. The report side already solved this. FileFacts kept offsets every 256 lines and had linesOf, which seeks to the last mark at or before the wanted line. I move that logic into a shared LineIndex in cotepe/line_index.h, which FileFacts then holds. readLineContext takes the index and asks linesOf for the wanted range. If it gets nothing back while the index knows of lines, the file cannot be read now, and it returns nullopt. It stops at the first gap in the returned lines, and found is set only when the asked line comes back.

The panel keeps one indexed file, its path, size and last write time, and rebuilds the index with one read when any of them differ. This beats caching per path forever, because a file rewritten after validation must show its new text. If the stat or the build fails, the panel shows the "não existe mais" message as before. A test should pin down line 1500's neighbours 1497 to 1503 and nothing beyond. It should also check that the unended last line 2000 is found and 2001 is not, and that a rewrite shows the new text.